When an in-memory dataset that has an active index order and a record filter is saved to a file, the result is not dependable. It should write every record whether or not the filter accepts it. By default it should use the stored insertion order, and it should follow the index order only when sorted output is requested. Saving or loading must not disturb the dataset's index field names, its filter state or the current record. Users save views that are filtered and sorted, and they expect the file to hold all of their data.

SaveToFile probably walks the dataset through the same cursor the user sees. That cursor goes through the active index from SetIndexFieldNames and skips rows that OnFilterRecord rejects while Filtered is true. The file then holds only the visible, sorted subset, or the save toggles the filter and index off and back on, which loses the cursor position. I still need to check how the save loop iterates. The goal is a save that reads the underlying record store directly. With no flag it follows storage order. With the sorted flag it follows the current index order, and in both cases filtering is ignored. This avoids mutating the user's settings, which is the approach a "disable, save, restore" pattern in the code would suggest, and it avoids the side effects of doing that.

LoadFromFile has the same concern. Appending loaded rows must keep IndexFieldNames and Filtered intact, and the index has to take in the new rows so that ordering still holds afterwards. Filtered-out rows still count as stored data, and RecordCount after loading should include them.

The test pins this down. With rows inserted as c, a, b, sorted by Name, and Id 3 filtered out, the plain save gives 1,c 2,a 3,b and the sorted save gives 2,a 3,b 1,c. After saving, the index and filter are unchanged and the current record is still "a". Appending z and y gives a RecordCount of 5, which is the three stored rows (including the filtered-out one) plus the two new ones, and Last lands on "z".